The tick loop is supposed to run without heap allocations, but the frame-rate readout breaks that. When the frame rate is shown over the view, every tick that prints it allocates memory. This costs time on each frame and leaves the allocation-free guarantee unchecked for this overlay. Printing the fps figure should not allocate once the first ticks have passed, and a test should pin this down.

Today PresentFrame, on TickPhase 1 or 6, draws the rate when the elapsed whole seconds exceed 1. It calls PrintIntoBuffer with Format(g.FrameCount / s, "00.0") joined to " fps". Format probably builds a fresh QString, the concatenation builds another, and PrintIntoBuffer opens a QPainter and sets font and pen every time. Any of these can allocate. The existing tick-allocation test covers messages, markers, a planet and a hovered enemy, but not the frame rate, so this path was never checked.

I'll keep one static QString for the digits, held behind a small accessor, and rewrite it in place with ShowFormatted using the same "00.0" pattern. Then I'll draw it with StampText, passing the suffix " fps" separately so nothing gets concatenated. That stamping route probably already serves the other overlays without allocating. The string's capacity should settle after the first write, and the test tolerates allocation in the first ticks anyway. PrintIntoBuffer then has no callers left and goes away. The test should set ShowFps, FrameCount 600 and FpsStartTime 10.5 seconds back, which gives 60 fps, and assert that the steady ticks make no allocations.